Scanned text often reads the point in "Order No." as a comma, so "Order No, 2015550123" is probably taken for a phone number even though the plain "Order No. 2015550123" is not. Treat such a label the same way, while "Invoice, 201-555-0123" still yields a number.

WordBefore walks back from a candidate number over spaces, ':', '#', '.' and '-', reads the word there, and skips one number word ("no", "nr", "number", "nummer") to reach the real label. A comma is not in that set, so after "Order No," the label is probably never found and the digits pass as a phone number. Simply adding ',' to the skipped characters would be wrong. "Invoice, 201-555-0123" would then see "invoice" as its label and lose a genuine number, because there the comma ends the phrase.

So I skip a comma only on the first step back. If a comma was skipped and the word reached is not a number word, I return an empty word, meaning no label. If it is a number word, the second step goes on to "order" without skipping commas. Pulling the number-word check into IsNumberWord keeps that test in one place. The tests should pin down both sides: "Order No, 2015550123" as a US look-alike, and "Invoice, 201-555-0123" still matched as +12015550123.